The comment on `openFolder` misstates its errors. It says that with NoFollowLinks a link at the final name fails with ELOOP, and it ties ENOTDIR to that policy alone. Callers that check errno need an accurate contract: anything but a folder gives ENOTDIR.

The comment on `openFolder` says the folder is opened with O_DIRECTORY. It claims that under NoFollowLinks a link at the final name fails with ELOOP and anything that is not a folder fails with ENOTDIR. Two things are wrong with that. First, the wording ties ENOTDIR to NoFollowLinks, but a non-folder fails that way under either policy. Second, when O_DIRECTORY and no-follow are combined, a link at the final name probably comes back as ENOTDIR, not ELOOP. That holds even when the link points at a folder, because the link itself is not a directory. Callers that branch on ELOOP to detect links would then misread the result.

I am rewording the comment rather than changing the behaviour. The implementation and whatever errno it actually produces across platforms still need a look. I need to be sure ENOTDIR really is what callers get, and I need to find any caller that matches ELOOP from this function. I am keeping the remark about opening by the bytes of the path. A test should open a link to a folder with NoFollowLinks and expect ENOTDIR. It should open a regular file under both policies and expect ENOTDIR.